The thumbnail grid's public interface still mixes two naming styles. Most members follow the project's lowerCamel convention (isBusy, indexOfPath, imageCount, selectionCount), but others are capitalised (LoadFolder, LayoutGrid, DrawGridSelectCell, ColCount, RowCount, FileName, CurrentFolder, RenameImage, RemoveImages, RefreshThumbnail), and the members behind them use an F prefix. Callers and tests therefore read inconsistently. I want the grid to expose one convention throughout, with every caller and test updated to match, so the code reads uniformly. Behaviour must stay exactly the same.

The grid's header mixes conventions. Newer members such as isFilling, isBusy, setExternalBusy, includeSubfolders and indexOfPath are lowerCamel. An older set is capitalised: LoadFolder, LayoutGrid, Refresh, ClearImages, RefreshThumbnail, RemoveImages, RenameImage, CurrentFolder, and, from the tests, DrawGridSelectCell, ColCount, RowCount, DefaultColWidth, DefaultRowHeight and FileName. The private state carries an F prefix (FLoader, FExternalBusy, FCurrentFolder, FIncludeSubfolders). The header comments repeat the old spelling too, for example "rows x ThumbsInRow cells" and "then calls LayoutGrid".

The fix is a pure rename. The public methods become lowerCamel (loadFolder, layoutGrid, refresh, clearImages, refreshThumbnail, removeImages, renameImage, currentFolder, drawGridSelectCell, colCount, rowCount, defaultColWidth, defaultRowHeight, fileName). The members take a trailing underscore (loader_, externalBusy_, currentFolder_, includeSubfolders_). I considered keeping the old names as inline forwarding aliases for a while, but the callers are internal to the project, so keeping both spellings would only prolong the inconsistency. A single clean rename is better. I keep objectName "DrawGrid" unchanged, because tests assert it and it is probably what screen readers and lookups rely on. That is a runtime string, not an identifier.

Some care is needed around collisions. ThumbnailGrid is a table view, and QTableView/QAbstractItemView have no rowCount or colCount of their own. The model does have rowCount, but that is a different class, so a grid-level rowCount() does not shadow anything that matters. Still, I should check that no call site meant model()->rowCount() and now binds to the grid's method instead. The test using model()->index(at / colCount(), at % colCount()) keeps its row/column arithmetic: only the accessor's spelling changes. The same holds for drawGridSelectCell calls, which take (column, row) as i % colCount(), i / colCount(), and keep their default and explicit boolean arguments.

Call sites need updating everywhere. PhotoCommands uses refreshThumbnail, renameImage, removeImages, drawGridSelectCell and colCount. The main window probably calls loadFolder, layoutGrid, refresh and currentFolder, and the recent-folder button path calls setCurrentFolder followed by layoutGrid. The loader and any slots connected by name still need a look, as does any string-based invoke or QMetaObject lookup that a compiler would not catch. The command tests use drawGridSelectCell, colCount and fileName, and the grid tests use layoutGrid, loadFolder, defaultColWidth, defaultRowHeight, colCount, rowCount, currentFolder, fileName and renameImage. Comments that spell the old names get the new spelling as well.

Because behaviour is meant to be identical, the existing tests are the guard, and they should pass unchanged apart from spelling. They cover several points that must keep holding:
- the cell width formula against thumbs per row;
- the row count after loads, and after a layout with the window hidden;
- currentFolder dropping a trailing slash;
- fileName following the first selected cell;
- renameImage keeping an entry's place and refusing paths that are not exact matches;
- drawGridSelectCell updating the status panel's size text.

A full build is the other check, since any missed caller fails to compile rather than misbehaving.